The store code keeps its own text helpers in a separate store-only header: one for trimming white space and one for cutting text to a count of scalars. These overlap with the shared UTF-8 utilities. Fold them into the shared UTF-8 utilities so there is one place that handles UTF-8 text. Preview truncation and identifier trimming must behave exactly as they do today.

The preview builder calls scalar_prefix_bytes(text, kPreviewScalars). It returns an optional byte cut, and when a cut is present it resizes the text and appends "...". The resolvers for zirs and pool sessions, and workspace_text, call trim_white_space from store_text.hpp. I am moving trimming into the utf8 namespace as utf8::trim_white_space. It strips the full Unicode White_Space set, decoding from both ends. For truncation I use the existing utf8::take_scalars and do not add a new optional-returning helper. I treat the text as truncated exactly when the returned view is shorter than the text. That reproduces the old "cut present" case, assuming scalar_prefix_bytes gave a cut only when scalars were actually dropped. That assumption is probably right, but I should check it.

Every file that uses these helpers drops store_text.hpp and includes util/utf8.hpp. Other users of store_text.hpp still need a look before the header goes away. take_scalars and trim_white_space assume well-formed text. Tests should pin down four things. A message of exactly kPreviewScalars scalars gets no ellipsis. One scalar more does get it. Multibyte text is never cut mid-sequence. Trimming handles U+00A0 and U+3000 at both ends, and a string of only white space trims to empty.